List screens that span the whole screen (the history list and the work-order list) show only part of their columns when the window is narrower than the columns' specified widths, so users have to scroll sideways to see them. On such screens every column should be visible at once. Columns should narrow in proportion, but none should get narrower than its header text or its loaded values. When there is room again, the specified widths should come back.

Today SpreadView's applyColumnWidth turns each column's units into pixels scaled by m_scaleX and never lets a positive result go below headerTextWidth. Nothing takes the grid's own width into account, so a wide list on a small screen overflows and scrolls. I'll add an opt-in fit mode that HistoryFrame and frm_S_jakupjisi_list turn on. In that mode the columns' wanted widths are compared with the room left after the frame, the vertical header and a vertical scroll bar's width. When they don't fit, they shrink proportionally. Any column that would fall below max(header text, widest loaded value) is pinned at that minimum, and the rest are re-shared until nothing changes. The fitted widths go in a side table that applyColumnWidth checks first. I'm not changing m_columnUnits, because restoring the specified widths after a resize has to stay possible. The fit has to run again on resize, on a model reset (the values decide the minimum), and when a column's units change. Measuring content is capped at the first 500 rows. If the minimums alone are too wide, the columns still overflow, and that is accepted. The fit checker should flag fitted grids that still don't fit.

The unit test should put a long value in column 0 and enable the fit. It then shrinks the window below the two columns' widths. It should check that the sum stays within the room, or within the minimums when those are larger, and that each column is at least its header width, with the value width also covered for column 0. Finally it widens the window and expects column 0 to return to widthPixels(20).